Two problems with the command line. First, when a timestamp cannot be read, the complaint goes only to the screen (a beep, the echoed text and the usage). A script that captures only standard error sees exit code 2 and no reason. Each case should also put one line on standard error, in the form "velmaron: invalid timestamp: 'text'". That text must be quoted the way a shell would need it, and a huge piped line must not be copied whole.

Second, where long options exist, a mistyped one such as "--quite" is silently taken as a directory or a time. It should be named as an unknown option. A lone "--" should end option scanning, so that a directory or word starting with dashes can still be given.

Today RunProgram goes through the arguments in order. It handles help, then the flags through ScanFlag, and skips "/" words that cannot be the directory. Every other word goes to TakePlainArgument, which makes it the directory or part of the time. So "--quite" is just a word. After "photos" it becomes a timestamp that fails to parse, and the user gets "invalid timestamp" for what was really a typo in an option. As the first word it would be taken as the directory. Ignoring it the way unknown "/" words are ignored would be worse: the user asked for quiet and would silently not get it. So I'll keep the first unrecognised "--" word in ProgramState, keep scanning, and report it before anything is opened. The report is "velmaron: --quite: unknown option" with exit 2 and nothing on the console. Only the first one is named, so "--x --y" reports "--x".

Once dash words are claimed as options, a directory actually named "--x" could no longer be given. A bare "--" fixes that. After it, every word is plain: the directory, then the time. This holds even for "--help" or "/P", which then count as timestamp text and fail as such. This only applies where the platform takes long options. Where "/" starts the options, "--" stays an ordinary word, so "photos -- 31.12.2007" keeps failing as the timestamp "-- 31.12.2007". The new check must come after ScanFlag, so that the real long options still win.

For the invalid-timestamp report, ReportInvalidStamp keeps its screen output: the beep, the echoed text and the usage. It also sends one line through the error channel. I want that line quoted the way EchoedText already echoes it, for example $'12.11.2008\t13:44' for a tab. But the screen form wraps the text in plain quotes even when it contains one, and "'it's noon'" would mislead a shell reader. So when the text holds a single quote I'll use QuotedName's $'...' form instead. The screen still shows 'it's noon' as before.

A file piped in by mistake can produce a line of many megabytes. Quoting it whole on standard error would make a giant log line, and escaping can only make it larger. I'll cap the quoted part at 200 bytes and add the full size, giving "'xxx…'... (300 bytes)" for a 300-byte line. Text at exactly 200 bytes is still quoted whole. The screen echo stays unbounded, as it is today.

The test table needs a new field saying whether the console got output. Only the invalid-timestamp cases write to the screen. Unknown options write only to standard error. The old assertion that "photos" is always opened exactly once no longer holds, because an unknown option stops before any directory is touched. I'll keep the exact check for the cases that set the time or are refused as the root, and otherwise only require that at most one directory is opened. I should probably also check whether other tests assumed the invalid-timestamp path produced no error lines.

The tests should pin down several things. Each invalid-timestamp case, including the tab and quote cases, must give the exact error line alongside the unchanged screen text. The 300-byte line must be cut to 200 bytes with its size. Unknown long options must be reported first and leave the console empty. "--" before the directory and before the time must both work. "--quiet", "/P" and "--help" after "--" must be treated as timestamps. And "--" must stay a plain word where long options are off.